The helpers in the classic-fluid table header are laid out differently from the style the rest of the code is being brought to. A one-line function body and a one-statement `if` sit where the formatter wants them elsewhere. Bring the file in line with that style so that a formatting pass leaves it unchanged. Its behaviour must stay exactly the same.

Today `fluidText` puts its whole body on the signature line. Inside `classicFluidOf`, the `if (e.text == text)` has its `return e.fluid;` on its own indented line. The layout elsewhere in the project is moving the other way: short `if` bodies join their condition, while function bodies open onto their own lines. The `settle` template collapsing onto one line and the reflowed `fail(...)` call look like the same formatter run. So this file should match what that configuration produces. Otherwise the next format check will rewrite it anyway and add noise to an unrelated change.

I'm only moving whitespace and line breaks. `entryOf`, the `classicFluids` lookup and the exact-match loop that returns `std::nullopt` otherwise all keep their logic and `constexpr`-ness. Nothing else has to change. A test needs no new assertion beyond the existing ones still passing. I would rerun the formatter afterwards to confirm the file is stable under it.